A file we load can be a link, or a name with "..", that leads outside the folder it was looked up in, and we still open it. When no private temporary folder can be made, the shared one is used instead. Both should stop: only files truly inside the folder, and no shared temp fallback.

Today TempFolder returns the shared base when mkdtemp fails, so a caller writes where another user could have placed a link under our file's name. It should return an empty path, and the header has to say so. Every caller of TempFolder still needs a look to see that it handles an empty result. ListFiles and the entity and language loaders join names onto a folder without checking where the result really ends up.

A purely lexical check would miss links, so I'll add a shared LiesInside to this header. It canonicalises both paths and compares them component by component. The language loader, EntityFile and the Windows-root resolver can all use it. An empty folder means ".". A path that is missing or can't be resolved gives false, and the folder itself counts as inside. Tests should cover a link pointing out of the folder, a "..", the folder itself, a missing file, and the empty TempFolder result.